When an exercise is saved, the save dialog proposes a file name taken straight from the exercise title. Titles can hold characters that a file name cannot, such as a slash in "Équilibre 1/2 à 151 kPa". A slash turns the offered name into a path into a folder that does not exist. Other characters like colons or question marks are invalid on some systems. The offered name should always be a plain file name, with the unusable characters replaced. The exercise title itself must stay exactly as typed, and the report export should behave the same way.

Right now M_EnregistrerexerciceClick falls back to "exercice" when the title is empty. Otherwise it passes the title unchanged, plus kExtension, to ChooseFile as the suggested name. M_ExportercompterenduClick does the same with the opened exercise's title and "compte-rendu". Neither one sanitises anything, so a title like "Équilibre 1/2 à 151 kPa" makes the dialog suggest "Équilibre 1" as a subfolder. Characters such as : * ? " < > | or a backslash give names that some platforms reject.

I'll write one small helper in the form's source and use it from both places. It simplifies the whitespace and maps each character in that forbidden set to a dash. It strips leading dots and dashes so the result is neither hidden nor odd-looking. If nothing is left, it returns the existing fallback. I prefer a dash over dropping the character, because "1-2" keeps the meaning of "1/2". Handling it at the call sites, rather than inside ChooseFile, leaves the dialog code untouched, and callers that pass real paths still work. The window title and the saved exercise title keep the original text; only the suggested file name changes. Because simplification and stripping happen inside the helper, the empty-title case and the all-punctuation case both land on the fallback.

For the test, AnswerFileDialog needs to report what the dialog offered before the test answers it. I'll add an optional out-parameter that records the file name of the dialog's first selected file, read through QFileInfo. Existing callers won't notice it. In savesWhatTheWindowHolds I'll change the typed title to "  Équilibre 1/2 à 151 kPa ". The test should then pin three things: the offered name is "Équilibre 1-2 à 151 kPa.ormelage", the window title still shows the slash, and the file the test chooses is still written and read back.

The export path gets the same treatment but has no test of its own here. It probably deserves one later.